Two playback commands misbehave. Choosing Add Bookmark does nothing at all, so users cannot mark a place in the file they are listening to. Also, when a track ends, the player always moves to the next entry without starting it, whatever the user has set for what should happen at the end of a track. Add Bookmark should record the current place. The end of a track should follow the user's setting. A user-triggered Next, and the existing "advance without playing" request, should keep working as they do now.

In this command table, RunNextTrack turns its lParam into a play flag with lParam == 0. A user's Next posts 0 and plays. Anything else, including the 1 that the end of a track posts according to the comment, only advances. So the end of a track can never start the next entry, and no setting is consulted. I don't want the settings read here, because this table only routes commands. The code that posts the end-of-track message lives with the audio engine and knows why it posted. So I'll have RunNextTrack ask NextEntryPlays(lParam) from playback/AudioEngine.h and update the comment to match. I still need to check what value the end-of-track path posts now. It must stay distinct from both 0 and 1, or the setting will silently be ignored again.

Entry 800, AddBookmark, has a null handler, so the menu item and any shortcut for it fall through and do nothing. I'll add RunAddBookmark, which calls AddBookmarkHere from playlist/Bookmarks.h, and point entry 800 at it. Entry 801, ShowBookmarksDialog, stays nullptr in this table. The window binds it by name with BindCommandHandler, as it does with the other dialogs, so it needs nothing here. I still need to look at how AddBookmarkHere behaves when nothing is playing, or when a stream is playing instead of a file. Probably it should do nothing rather than store position 0.

Tests should pin down the Next mapping. Posting 0 plays the next entry. Posting 1 selects the next entry but leaves it stopped. An end-of-track post plays or doesn't according to the setting, in both states of that setting. For bookmarks, invoking command 800 while a file plays at a known position should store that file and position. Invoking it with nothing loaded should store nothing.